When a message box is suppressed, QtPrompts::ShowMessage carries its own copy of the rule for which answer a dismissed box gives. The message-box code keeps the same rule privately. The two copies can drift apart, and then a suppressed prompt would answer differently from one closed with Escape. There should be a single rule that both paths share.

Today, when MayShow("message box") refuses, QtPrompts::ShowMessage switches on the buttons. It returns kNo for kYesNo, kCancel for kRetryCancel and kOk otherwise. The message-box source has the same switch as Dismissed, in its anonymous namespace, and ShowMessageBox uses it when QMessageBox returns a button it does not map (Escape, the close box). The two switches match now, but nothing keeps them matched. If a new MessageButtons value is added, or one answer changes, the suppressed path and the Escape path can quietly disagree.

I'll move that helper out of the anonymous namespace and declare it in the message-box header as DismissedAnswer. Its comment will cover both the not-shown case and the closed-without-a-button case. ShowMessageBox then calls it under the new name, and ShowMessage reduces to an early return through it. I'm not adding a second helper inside QtPrompts, because that would just be a third copy. A test should check, for each MessageButtons value, that a suppressed ShowMessage returns exactly what DismissedAnswer returns: kNo, kCancel and kOk respectively.